Two test files each carry their own private copy of the same helper that builds an archive of stored entries. One calls it MakeArchive and the other BuildArchive. Any fix to the archive layout has to be made in both places, and new tests cannot reuse it. The tests should build such archives from one shared place, with no change in behaviour.

In this texture loader test file, an anonymous-namespace MakeArchive writes each entry's name, a zero terminator and five 32-bit fields: zero for stored, then the size, zero, zero and the size again. After the entries it pads 21 zero bytes and then appends each entry's data. The game-data tests have a byte-for-byte identical BuildArchive. The duplication exists only because each file grew its own copy. The shared test helpers in mc::test already hold PutU16, PutU32 and Dxt1Block, so the helper belongs there. That is better than having one test file include the other or keeping two copies in sync.

I'm adding the function to the helpers with one neutral name, StoredArchive. Its declaration in the header needs <utility> for std::pair. I'm deleting both local copies and switching every call site over: the texture fixture's setup here, and MakeGame and the string-table, start-up and broken-file tests in the game-data file. The bytes produced must stay identical, so no new test is needed. The existing texture and game-data tests passing unchanged is the check. The blank line left behind in the anonymous namespace here is harmless.